The test helpers and the rest of the sources are formatted inconsistently: some comments are padded with extra spaces, some lines run past the project's column limit, and some are wrapped by hand. Bring this test helper file into line with the project's automatic formatting so that running the formatter leaves the tree unchanged and reviews show no whitespace noise.

In `impulseWav` the trailing comments on the `writeShort` and `writeInt` calls are aligned by hand. Extra spaces push all four comments into one shared column. The formatter instead puts one space before a lone comment and aligns comments only within runs of consecutive commented lines. So the "integer PCM" and "mono" pair each get a single space. The "bytes per second" and "bytes per frame" pair get aligned to each other. The `withEmbeddedFile` signature is too long on its first line, so the formatter breaks after `slot` and carries `name`, `bytes` and `damaged` onto the continuation line aligned under the first parameter.

This is whitespace only. Every call, argument, default and comment text stays the same, so the WAV bytes and the embedding behaviour cannot change. Other files probably need the same treatment in the same pass, such as constructor initialisers joined onto one line and long expressions wrapped, so the whole tree is clean under one formatter run. Nothing new needs testing. The existing tests should still compile and pass, and a formatter check in dry-run mode should report no differences.